With datasets turned on, removing a data file deletes whatever path a parameter file names, even one that leads outside the script's directory. The program should refuse to delete such a file and report that removal failed, so that a script cannot remove files it does not own.

Today `CTarvoMgr::RemoveDataFile`, when no readers hold the file, calls `os_remove_file` on `strPath` as given. On failure it records the error through `FileFailed` with `errno`, then formats `IDS_DATA_FILE_DELETE_FAILED` with `m_strLastFileError`. With `OPT_DATASETS` the data files are expected to sit in the script's directory. But the path comes from a parameter file and can point anywhere, and nothing checks that before deleting.

I plan to compare the parent directory of the normalized `strPath` with the normalized `m_strScriptDir`, taking `parent_path` of both. I still need to confirm that `m_strScriptDir` ends in a separator, so that its `parent_path` is the directory itself. On a mismatch I report `EPERM` through `FileFailed` and skip the removal. The existing failure message then reaches the user unchanged.

I am comparing directories and not string prefixes, so a sibling directory with a similar name cannot pass. Whether `NormalPath` resolves `..` and symlinks still needs a look. Without datasets, removal behaves as before.

A test should check three cases with datasets on. A file inside the script's directory is deleted. A path that leads out of that directory, by `..` or by being absolute, survives and produces the delete-failed message. With datasets off, the same path is removed as it is today.